Several source files no longer match the project's formatting rules. Lines run past the column limit or wrap in places the formatter would not choose, trailing comments are aligned unevenly, and some includes are out of the formatter's order. A format check over the tree therefore reports differences. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In this file, class_addIvar builds an Ivar and passes it to cls->addIvar on a single line that runs past the column limit. The chain of readAs calls in readArithmetic is also wrapped so that some lines hold more than fits. The formatter would break the class_addIvar call after the opening parenthesis and indent the Ivar construction on the next line. It would repack the readArithmetic alternatives so that unsigned long, long long, float and double each break where the limit requires. The order of the alternatives and the short-circuiting with || stay exactly as they are, so which conversion wins does not change.

I would rather run the project's formatter over the affected files than hand-edit them, so the result matches what the check expects. The same pass reflows the hookMessage call in MSHookMessageEx and the cairo surface creation in ShadowPainter. It realigns the AssociationTable::Entry comments and reorders the includes in the blur kernel test. None of this touches logic. The only thing to confirm is that the build and the existing tests still pass and that the format check comes back with no differences. No new test is needed.